The download transfer's two frame buffers, each of the maximum frame size, are zero-filled at construction, so every page of that memory is touched and made resident even though a request only ever writes the part its frame covers. Stop that up-front cost while keeping both buffers allocated once.

At present CDownloadTransfer holds m_frameBuffers as a std::vector<std::uint8_t> constructed with 2 * kMaxFrameSize. The vector value-initialises every byte, so construction writes through the whole region and commits every page. Yet SpareFrame and LastFrame hand out raw pointers into the two halves, and a request fills only the bytes of its own frame. No code path relies on the zeroes. I will hold the storage as a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which allocates without filling. A vector with a custom default-init allocator would also work, but it adds machinery for no gain, since the size never changes and nothing else in the vector is used. The same approach fits the drain buffer and m_rxBuffer elsewhere, so the codebase stays consistent.

Because the member is now a std::unique_ptr instead of a std::vector, the constructor has to create it with std::make_unique_for_overwrite and both accessors have to switch from data() to get(). I must also confirm that nothing reads past m_nLastFrameLength, because bytes beyond what was written are now indeterminate. A retransmission should send exactly the last frame's length. A test should pin down that a retransmitted frame matches the bytes originally sent, and that building the next request in the spare buffer leaves the last frame unchanged.